Several functions in the quillax code still have Chinese names: the copy-with-counter helper, the file-type sniffer, the save-path renamer, and the list and login panel methods. They are awkward to type, search for and read next to the English API. Give them clear English names without changing what they do.

In this file, `复制相同文件自动重命名` copies `source` into `folder` under the first free name of the form stem, stem[001], and so on. It returns false when the source is missing or the copy fails. `CopyIntoFolder` calls it from its `rename` lambda and maps the result to `CopyOutcome::Renamed` or `CopyOutcome::Failed`. I'm renaming it to `copyWithCounterName`, which describes the behaviour. The body, signature and return values stay exactly as they are. It is a pure rename, so I don't need any wrapper or alias for the old name.

The same pass renames other Chinese-named functions elsewhere: `typeFromFileContent`, `renamedSavePath`, `addRecord`, `correctItemType`, and the login panel methods. Each declaration in a header has to change together with its definition and every caller. Doc comments that cite an old name, such as `addRefused` and `kHeadBlockMaxLength`, need updating too. Before finishing, I'll grep for any leftover old identifiers, because a missed one only shows up when building or linking. The existing copy tests should still pass once their calls are updated to the new name.